The real-program update tests under Xvfb fail on a busy machine even though the program works. Waiting up to 30 seconds for the update offer, 15 seconds for the program to exit after 下载 is clicked, and 10 seconds for the browser to get the home page is too little when the program is slow to start. After 取消 the splash can also come and go before the test reads the screen, so the test misses it. These tests should pass however slow the machine is, and fail only when the behaviour is really wrong.

The fixture's offer() polls for a drawn 500×200 window with a 30s limit. AcceptingOpensTheHomePageAndEndsBeforeAnythingElse then gives exit_status 15s and waits 10s for browser_.opened() to equal the home URL. These limits suit an idle machine. Under load, starting the program alone can take many seconds, so the timers run out and the test fails with a message like "no update offer on screen" or "the program did not end" when nothing is wrong. I am raising them: 60s for the offer, 60s for the exit, 30s for the browser. They are upper bounds on polling, so a passing run is no slower. I also say in offer()'s comment why the limits are generous.

The decline test has a race as well as a timeout. The splash stays up only until the cards' pictures load. A fast service and a slow screenshot loop can miss it completely. Making the wait longer does not help, because the window is already gone. So before clicking 取消 I tell the service to hold the pictures back with service_.set_pictures_stalled(true). The splash then stays until the test has seen it, and I raise its wait to 60s. The end-to-end test gets the same stall and releases it after its splash shot, because it needs the main window afterwards. Whether this test must release the stall depends on what it checks after the screenshot. I need to look at the rest of the body, and at whether the fixture resets the service between tests.

Two things need pinning down. The order stays the same: the question first, then the splash, with the main window waiting. And a stalled service must still let the splash appear at all, not block it.